trezik-live saves the trip meters through its own saver that hooks every tick's step. It should leave saving to the plug-in's own autosave, which a fresh data folder should switch on. Over a driver's trezik.ini that sets no autosave, the meters should still be saved periodically, but only when they changed, so nothing is lost when the car's power drops.

Today LiveSession takes a MeterSaver and holds a ScopedTripObserver built from it, so the saver hears every tick's step. The loop asks the saver whether a save is due and then sends "updateini". This duplicates what the plug-in already does with its own autosave. It also means the session depends on the trip observer and meter_saver headers only to feed that saver. I drop the saver parameter and the observe_ member, along with both includes. The session then only needs a way to ask whether the meters differ from what tripmeter.ini was last read or written with, using the plug-in's own test. So I add MetersChangedSinceFile. It returns false when no Form1 exists yet, or after release.

The loop counts ticks. When a save interval is given (non-zero only if the plug-in does not autosave), it resets the count on reaching it. It then sends updateini only if the meters changed. Run needs updating for the new constructor, and the data folder has to write a trezik.ini with autosave when none exists. Tests should pin down three things: no updateini while the plug-in autosaves, one every interval when the meters changed, and none when they did not.